Clipped pages are slow and memory-hungry. Each `clip add` copies every contour already in force, and every clipped primitive rebuilds the host's whole contour set from scratch. A page with many primitives under one clip, or a long run of `clip add`, costs time and memory far beyond its size. The host should keep each contour once and reuse or extend the clip it already built, with the clipping result unchanged. Separately, the host passes dots that lie outside the drawing window to the device. It should pass only the dots the renderer itself would draw.

Today `PageDrawer::draw` builds a `Rendition` for every primitive. When the style has a clip, that object makes a fresh `TV_Contour_Set_Data` and converts every contour of the clip into host points. The clip is a shared vector of contours. When the page reader meets `clip add`, it copies the whole vector in force and pushes one more contour. So K contours added one at a time cost on the order of K² copied points, and N primitives under a K-contour clip rebuild the set N times. Both costs grow with the page rather than with what actually changes.

The contours should be kept once. I am making the clip a chain of immutable regions. Each region holds the one before it and adds one contour, and a region can list all its contours in page order. The reader then builds `clip add` by linking to the region in force instead of copying it, and the chart helper that tests use builds single-contour regions. A long chain brings a new risk: releasing it would nest destructors as deep as the chain is long. So the region's destructor unlinks the predecessors that nothing else holds, one at a time.

On the host side, I am keeping one contour set alive across primitives in the drawer. If the region is the same as last time, I return the same set. If the new region is exactly the previous one plus one contour, I append that contour, but only when my pointer is the set's sole reference. The device probably holds the set only while an action runs, but appending to a set someone else still holds would change their clip, so I check the reference count rather than assume. In any other case, such as going back to an ancestor, jumping to an unrelated region, or sharing the set, I rebuild from the region's full contour list. The "one step on" test compares `region->before()` with the cached region's address. For that comparison to mean anything, I hold the cached region's shared pointer, so its address cannot be freed and reused by another region. A null clip returns null and leaves the cache alone, so a clipped, unclipped, clipped sequence on the same region costs nothing extra. The rendition itself becomes a plain value built from the style and the set pointer, and a reused point buffer avoids one allocation per contour.

Dots are a separate issue. The renderer only hands the device dots that fall inside the window its fill is cut to, while the host today calls the dot action for any point. I am moving the window computation out of `scan_window` into the renderer options as a drawing window. It keeps the same rules: both ends included, and a zero-size window meaning the full 32-bit range. The scan code and the host's dot path then share it, and the host drops dots outside that window.

The other callers of the old vector-of-contours type need a look so they all build regions. The chart helper and the reader are the two I know of.

Tests should pin several things down. A long `clip add` chain yields its contours in page order and is destroyed without deep recursion. Primitives alternating between two regions, or between a region and its ancestor, clip exactly as a fresh build would. Extending is not done while the set is held elsewhere. A dot exactly on the far edge (origin plus size) is drawn, one just past it is not, and with no window set every dot reaches the device.